Several sources in the tools, bench and test code are wrapped by hand or at a narrower width than the rest of the project. The command tables, long calls and string concatenations are broken up inconsistently, and one include block is out of order. Running the project's formatter over these files produces a diff, so every unrelated edit risks picking up noise. I want these files to match the formatter's output exactly. Behaviour must not change: the same commands, usage strings, messages and arguments. After that, formatting checks on these files should come back clean.

In this file, RunRegion breaks its call to GetImageDataRoiFunc and its "no region … (outside the slide, or too large)" message at points the formatter would not pick. MaintenanceCommands lists the region, set-label, compress-index and expand-index entries in a hand-packed layout. The other affected files have the same kinds of drift: over-long or under-filled continuation lines, a one-line function split across lines or the reverse, and an include of bench/bench_support.h placed among the strata headers instead of in sorted order. The cause is simply that these files do not match the formatter's output at the project's column limit. Rewrapping the longest lines by hand would leave the next formatter run disagreeing, so I run the formatter over the files and accept its output as it is.

For the braced Command initializers, the formatter puts each field on its own line once an entry no longer fits on one line. When an entry does fit, as expand-index does, it collapses to a single line. That gives a mixed look inside one list. I accept it rather than fighting the tool with per-entry workarounds.

None of this may change semantics. The string concatenations must keep their pieces in the same order. The Command fields must keep the same values and order: name, usage, summary, positionalCount, valueOptions, flags and handler. Moving the bench_support include is only safe if the headers involved don't rely on include order, so I need to check that the bench file still compiles.

No new test is needed. The existing tool and bench builds and tests should pass unchanged, and a formatter check on these files should report no differences.